When given mountinfo text, the volume-root function still checks each mount point against the real file system. Tests cannot exercise the directory and symlink filtering without creating real mounts or folders. Callers should be able to supply their own directory check, with the lstat behaviour kept as the default.

Today the text-taking overload of defaultMountedVolumeRoots forwards to mountedVolumeRoots. That function filters mount points to those directly inside a mount base, skips duplicates, then calls lstat on each one and drops anything that is not a plain directory. The parsing is pure, but that last step reaches the disk. So a test that feeds in fabricated mountinfo text gets no roots back unless the paths actually exist. I'll pull the lstat check out into isPlainDirectory and let mountedVolumeRoots take a std::function predicate that defaults to it. I'm choosing a predicate over a fake filesystem root because it is the smallest seam.

In the public header, the new parameter on defaultMountedVolumeRoots defaults to an empty function. The wrapper then substitutes isPlainDirectory when it is empty, so existing callers behave exactly as before. The header needs <functional>, which is probably already pulled in by the other header that gains it, but that still needs a look. Tests should pin three things. A stub predicate rejecting a path removes that path from the result. Order and deduplication stay the same. Omitting the predicate keeps the real lstat check.